When the interface is switched to English, some captions no longer fit in the space they were laid out for. English text is often longer than the Russian it replaces. The result is clipped labels, check boxes and radio buttons on the main window pages and on the secondary windows. The "Enter the tolerance by hand" check box is one example. We want every caption that shows its whole text in Russian to also show its whole text in English. We also want a regression test that catches any new translation that gets cut off.

The English interface tests already check the wording of each control and tab. None of them checks whether that wording fits. The fixture has an everyWindow helper that walks the main window's PageControl1 pages and briefly shows each secondary window (frm_Table, frm_About, frm_ListOf_Ferrak, frm_FastNamber, frm_RezbTabl, frm_KeyBoard) so that they build their controls. It is a fixture member that works on w(), and it uses clickTab. Because of that it cannot run on a second, independently built TForm1. I need that second window for a Russian baseline.

The cause is simple. The layouts were sized for Russian text, and some English strings, such as CheckBox1's "Enter the tolerance by hand", are wider. I shorten that caption to "Tolerance by hand" and update the expected wording in the existing test. Other shortenings probably live in the translation file and need a look once the new test reports them.

For the check itself, I move everyWindow out to a free function that takes a TForm1. It uses findChild for PageControl1 and setCurrentIndex instead of the fixture's clickTab. The fixture method becomes a one-line wrapper, so existing callers keep working. Alongside it I write a cutCaptions function. It shows each window, visits every page of the main window, and compares the width each caption needs with the width it has. Needed width comes from UiStyle::captionSize applied to the widget's font and its shown text. For a QLabel, the room is the contents rect width less twice the indent, with the indent clamped at zero. For a QCheckBox or QRadioButton, it is the widget width less the style's indicator width and label spacing. I skip labels that word-wrap, labels that hold a pixmap, and empty texts, because their width is not the limiting factor. I also skip widgets not visible to their window.

I decided against a bare "nothing is cut in English" assertion. Some Russian captions may already be tight or measured imperfectly. That would make the test fail for reasons unrelated to translation. Instead the test builds a fresh TForm1 under StartUp::applyLanguage(Russian), collects its cut captions, and switches back to English. It then reports only the English cuts whose object names do not appear in the Russian set. This pins down exactly the claim that English never does worse than Russian. The Russian window is scoped in a block so it is destroyed before English is restored.

There are a few edge cases. The main window's pages are checked one at a time, because only the current page's children are visible. Secondary windows are hidden again after checking. Before collecting, I type "25" into Edit2. That way the captions that depend on a computed value show realistic text rather than being empty. The results are keyed by object name, which assumes names are unique across windows. A collision would merely hide one entry, not cause a false failure.

The new includes cover QCheckBox, QRadioButton, QStyle, QMap and UiStyle.h. shownText is already used in the file for the wording test. The failure message lists each offending caption with its text, the pixels it needs and the pixels it has, so the fix is obvious from the output.